Loading a sound currently hands any regular file straight to the mixer. The mixer converts the whole file in the frame that starts a stage, so a malformed, truncated, oversized or non-WAV file in a sound's place can stall or upset the game at that moment. Only files that pass a WAV check should reach the mixer. Anything else should be refused with the usual file error.

Right now CreateSound opens the path with OpenRegularFile, which keeps a named pipe from blocking the game. It wraps the FILE* in an SDL_RWops that closes the file, and passes that stream to Mix_LoadWAV_RW. Whatever the regular file holds goes straight to the mixer, which decodes it entirely during stage start. I want a gate in front of that. Validating while streaming from the FILE* would mean parsing twice, or seeking back and trusting the file not to change in between. So I read the file once into a std::vector<unsigned char> through a reader in render/WavCheck.h. That reader keeps the regular-file rule and checks the WAV structure before returning true. Then I feed the bytes through SDL_RWFromConstMem.

Mix_LoadWAV_RW copies the samples and frees the stream, so the vector can go out of scope once the call returns. The cast to int for the size is only sound if the check caps file size well below INT_MAX, and I should confirm it does. The existing chunk->alen == 0 rejection stays. The header comment for CreateSound should point at the WAV check. Tests should pin down several cases: a valid WAV still loads, and a named pipe, a non-WAV file and a truncated header each return SOUND_ERR_FILE with *sound left null.